The thumbnail panel code and its tests each read CF_HDROP file lists through a helper in the thumbpanel FileDataObject unit. The same job is wanted from the file-system services layer, so that a single routine handles dropped and pasted file lists. Panel code, the keyboard paste path and the tests should use that one shared reader and stop depending on a panel-private helper. The panel menu test's lookup of the shown popup menu should also be simpler to follow. Behaviour must not change.

Today thumbpanel declares and defines DropFilePaths. It walks a CF_HDROP block with DragQueryFileA and skips any path whose length is zero or reaches MAX_PATH, because a cut path could name another file. TFileDataObject::Files, the panel's clipboard paste in TCustomImgPanel::KeyDown, and two test files call it. The fsservices DropTarget header now offers DroppedFilePaths. I am removing the thumbpanel copy and pointing every caller at fsservices::DroppedFilePaths, so each of those units has to include "fsservices/DropTarget.h". I still need to check that the shared routine also leaves out over-long paths instead of cutting them. If it does not, the change alters what callers get.

In this menu test, the one call site reads the clipboard after the copy verb has run. I switch it to the fsservices function and add the include. I also replace the EnumWindows callback FindMenuWindow, which used a fixed char buffer for the class name and wrote its result through an LPARAM. The new ShownMenuWindow loops over FindWindowExA for the "#32768" class and returns the first visible window owned by this process, or nullptr. MenuDriver's polling loop stays as it is: up to 100 tries with a 50 ms sleep each. It now just assigns the result. FindWindowExA with a null parent enumerates top-level windows, the same set EnumWindows covers.

The existing tests should pin this down unchanged. AChosenShellCommandIsInvokedPastTheOwnerItems still expects the copied clipboard paths to equal the panel items' parsing names, and the driver must still find the shown menu. Nothing new needs testing here. The other callers and their tests should keep passing with the shared reader.